The Windows Commands test spells out every refusal reply as a full JSON literal. Each one repeats the error code, the Korean default message for that code, and the detail text. Whenever a default message changes, or the way an error reply is serialised changes, about a dozen expected strings have to be edited by hand. Most of that text is not what the test is checking. I want each refusal case to state only the code and the detail it expects. I also want the table to cover win.minimize sent to a window that does not exist.

Right now the case table in TEST(Windows, Commands) pairs each window id, command and arguments with the exact reply text. The refusal cases are long literals such as {"ok":false,"error":{"code":"E_INVALID_ARG","message":"잘못된 요청입니다.","detail":"제목이 너무 길다"}}. They cover the over-long title, drag on window 9, an empty refs list for drag.out, the three test.callIn failures, the unknown key code, the out-of-range mouse button and the too-small size. The success cases are short and easy to read, so they can stay as literals.

The refusal literals mix two kinds of facts. The code and the detail are the behaviour of the command under test. The "ok":false wrapper, the field order and the default message belong to the error-reply machinery. defaultMessage(Code) and replyErr already own those parts, so the test should not carry its own copy. If someone rewords "항목을 찾을 수 없습니다.", the cases that carry it break, and if someone reorders the error object, every one of these cases breaks, even though no command changed. The long strings also make it hard to see which part of each case matters.

I'll add a small local lambda, refused(Code, detail). It builds Err{c, std::string(defaultMessage(c)), {}, detail} and returns replyErr of it. Each refusal case then reads as a code plus a detail. I considered a shared helper in the test utilities, but only this test needs it for now, and a lambda keeps the change local. I also considered matching the code and detail by parsing the JSON, but comparing whole strings keeps the test strict about everything else in the reply. Going through the real replyErr means the expectation is built by the same path the runtime uses. The trade-off is that this test no longer checks the serialised shape on its own. That shape should be pinned by a dedicated test of replyErr, which still needs a look to confirm one exists. Err's third field is passed empty to match what these literals implied; I should confirm that is what the runtime fills in for these refusals.

The details have to stay byte-for-byte the same, including the escaped quotes in 알 수 없는 code "Hyper", the "1~100000" range, the "0~2 다: 3" text and "10x600". Only the wrapping is moving. The success cases, the longTitle of 1025 characters and the loop with its EXPECT_EQ and diagnostic stream stay as they are.

The new case sends win.minimize to window 9, which the rig never added, and expects E_UNSUPPORTED with the detail "창이 없다", the same as win.drag. This pins down that minimize refuses a missing window the same way drag does, rather than succeeding quietly or reporting E_NOT_FOUND. I need to check that the minimize handler actually takes that path. If it does not, the handler needs to change so the new case passes.

After the change, the test should still catch a wrong code or a wrong detail from any command. A change to a default message or to the reply format should no longer break it. Next to this, the bridge's refusal message for tool options is being reworded to point users at vostrel. Two unrelated path fixtures in other tests are also being corrected. None of these touch this table.